The two link-map benchmark registrations each spell out all four combinations of two binary parameters by hand, which is verbose and easy to get wrong when a value is added. I want them expressed as a compact cross product, with the same cases run.

Right now BM_LinkMapArticle and BM_LinkMapRun each register four explicit argument pairs, {0,0}, {1,0}, {0,1} and {1,1}, plus a millisecond unit. That is simply the full cross product of {0,1} with {0,1}. Listing the pairs by hand invites drift: adding a value to one dimension means typing several new pairs, and a missed or duplicated pair would go unnoticed. Google Benchmark's ArgsProduct builds the cartesian product from per-dimension lists, so each registration shrinks to one line that states intent directly. The millisecond unit stays as it is, and linkMapRun and its whole flag do not change.

ArgsProduct probably varies the first dimension fastest, which would give the same order as today and keep benchmark names and output order stable for anyone comparing runs. I should confirm that in the library. I also need to check that the pinned Google Benchmark version provides ArgsProduct at all. To verify, I will list the benchmarks and check that each one still reports exactly the four argument pairs.